The settings tools repeat the same store boilerplate in several places. Asking the store for a text of unknown size (probe for the length, then call again with a buffer that fits) is hand-written for exporting a tree and again for reading a file's text. Fetching the path of a source at a given depth in a chain is also written out twice. I want each of these done once in the shared settings-file code and reused, with no change in results, so that later fixes to buffer handling or source lookup land in one place.

Right now `ExportText` calls `StoreExportText` with no buffer to learn the length. On `STORE_E_TOO_LONG` it sizes the string to length plus one, calls again, and trims back to the length. `ReadSettingsText` does the same dance around `StoreReadFileText`, with an extra encoding-name buffer. `SettingsFile::Origin` allocates a wide buffer of `STORE_MAX_PATH_LENGTH + 1`, calls `StoreGetSource` and converts to UTF-8. `SourcesOf` does the same inside a loop over depths.

I will pull the two-call pattern into one helper that takes the store call as a callable of buffer, capacity and length pointer. `ExportText` becomes a thin wrapper around it. The file-text reader captures its encoding buffer in a lambda, so the extra argument needs no special support. That beats a template or a helper per store function, and the header has to pull in `<functional>`. I will also make a depth-based source lookup that returns an empty string when the store fails. `Origin` becomes a single choice between the file's name at depth 0 and that lookup. `SourcesOf` stops looping at the first empty result. This is equivalent as long as the store never reports an empty source path, which seems likely but is worth a look. If the first call happens to return `STORE_OK`, the helper passes that through untouched, as before.

Tests should check three things. `ExportText` and the non-cluster read give the same bytes and encoding name as before, including texts that need the second call. `Origin` gives the name at depth 0, the source path deeper down, and empty on failure. `SourcesOf` lists the chain in order and ends after the last source.